A web transfer's limits on header bytes and on framing bytes beyond the body assume HTTP/1.1 status lines, header lines and chunked framing. Yet libcurl may speak another HTTP version, where those counts no longer mean what the limits intend. Transfers should stay on HTTP/1.1 so the bounds hold as documented.

The WebTransfer constructor sets up the libcurl handle. It restricts redirect protocols to https when the address is https and to http and https otherwise, turns on following redirects up to kMaxRedirects, and sets the time limit. It does not pin the HTTP version, so libcurl may pick another one, probably HTTP/2 over https where both sides support it. The class comment promises that status and header lines are counted against kMaxHeaderBytes and that chunk framing is counted against kMaxFramingBytes. Those counts are reckoned on HTTP/1.1 text lines and chunks, so under another version they would not match what arrives on the wire.

I could try to make the counting work for every version, but that means reasoning about each framing separately. Pinning CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 is one line and keeps the existing accounting true. I will put a short comment beside the setting saying why. The class comment should also say that the transfer speaks HTTP/1.1. Existing hostile-server tests serve HTTP/1.1 answers and should keep passing. A test that a transfer never negotiates another version would need a server that offers one, and that still needs a look.